Wrapping text in a report cell goes wrong once a word (a code, or a code followed by a comma) is wider than the cell. Such a word should stay whole on its own line, and what follows it should start the next line at the next blank, ideograph or list separator.

The wrapping code already keeps a fitting code whole and breaks between an ideograph and a number. But when a word is wider than the cell, it probably keeps looking for a break at every character after the point where the line overflowed. That means repeated scanning of the same word, and the break that follows can end up in the wrong place. I want the overflowing word to be searched once for its next legal break. The line ends there, and wrapping continues from that point as usual.

The test data should pin down three ways a long word can end, with the cell width set by a short sample. The first is a blank, so "G1000000000 X" gives the long code and then "X". The second is an ideograph directly after the code. The third is a comma list, where the long item keeps its trailing comma on its own line and "A00002" moves to the next one. In all three rows the last flag stays false, as it is for the fitting code. These rows go next to the existing cases, just before wordsNeverBreak.